Every source file currently includes project headers by bare file name, such as "cp932.h" or "attacker_editor.h". That only works if every directory sits on the include path, and it hides which area of the project a header belongs to. Includes should name the header's location from the project root, and the include ordering and formatting should be consistent across the tree.

This small Qt example launcher builds each dialog by name from a map of factories. Today it pulls in its project headers flat: the editors, the encounter and label code, cp932, the matchup detail dialog. The headers now live in subdirectories: editors, engine, files and window (resources and tests/support appear elsewhere). So I'll spell each include with its directory, e.g. "editors/attacker_editor.h", "engine/encounter.h", "files/cp932.h" and "window/matchup_detail_dialog.h". Then the build needs only the project root on the include path, and a reader can tell at a glance which layer a dependency comes from. The main alternative is to keep bare names and add each directory to the include path. That would hide the layering and risk name collisions, so I'm not doing it.

Every file in the tree gets the same treatment, including tests that reach helpers like "tests/support/scripted_prompts.h". I'll re-sort the qualified includes alphabetically. I'll also let the formatter drop the blank line between Qt and standard headers and rewrap the long "modifiers" lambda onto its own body lines. None of this changes behaviour. The check is simply that the whole project, tests included, compiles and the existing tests still pass. The build's include-path setup probably still needs a look so that it points at the root.